On exit, deciding whether to delete the leftover default database depends on the score label's displayed text being exactly "100". That ties cleanup to how the label is formatted. The decision should instead rest on whether the score has actually reached full.

In SaveToDB, when there is no project path or the path equals g_strDBName, an exit with a non-idle state, an existing database file and no pending apply in m_pAnalyReport sets m_bDeleteDB. The last condition is that m_pScoreLabel->text() equals "100". This compares rendered UI text. If the label's formatting changes (a decimal, a percent sign, a localised number), the comparison quietly fails. The database then stays on disk even though the run finished.

I'll compare the stored numeric score, m_dScore, against PROGRESS_FULL using >=. That covers values at or above full, not only an exact match. Because it is a double, I shouldn't test it with ==. I need to confirm that m_dScore is updated wherever the label is set, and that PROGRESS_FULL means the same value the label shows as "100". I'll reword the comment so it no longer quotes the literal text. A test should check that the file is deleted at full score and kept just below it.